The version dialog's test compares the dialog text with the output of the same helper that builds it, so it cannot catch a wrong title or number format. The helper also takes the version as an argument, which only tests use, since the program always shows its own build version. I want the check to pin the literal string a user sees for the current version, 0.1. The dialog should keep reading its version from the build.

Today `VersionDialog::versionText(const QString&)` splits whatever version it is given at the dots and treats major and minor as one decimal number. The constructor is its only real caller, and it passes `QString::fromLatin1(ProgramVersion)`. The `versionDialog` test checks the label against `versionText(ProgramVersion)`, which is circular: if the title or the two-decimal formatting broke, both sides would break together. The data-driven `versionNumber` test feeds made-up versions such as "1.23" and "2.5.7". That is the only reason the parameter exists. I'll make `versionText()` take no argument and read `ProgramVersion` itself, and have the constructor call it that way. The splitting and `QString::number(number, 'f', 2)` formatting stay the same, so "0.1" still shows as 0.10.

In the test file I'll drop `versionNumber` and its data function, along with the ProgramVersion and VersionDialog includes that they and the dialog test's helper comparison needed. The dialog test then compares the label with the literal `CD-R簡単編集"Sonvelle" Ver0.10`. I'll add a short comment saying this is version 0.1 in that form, because the expected text must be updated whenever the version changes. Cases like a third component or a two-digit minor are no longer exercised directly; only the comment in `versionText` documents them. What the test must pin down is the exact caption and text a user sees when they run `mnuHelpVersion`.